When several rows are selected in the file list and the chosen row changes, the info panel probably switches to the newly chosen file. Instead, it should keep showing the file it already shows and only note that several files are selected. Choosing a single row afterwards should show that file again, so multi-row edits do not change what the panel displays.

Today, emitting fileRowChosen with a row index probably makes the panel load that row's file whatever the selection is. So with rows 0 and 1 selected, choosing row 1 likely replaces panelState().shown and the old-name field with b.mp3. The test expects otherwise: the several-files state is marked, shown.path and txtOldName stay on a.mp3, and a later plain single choice clears severalFiles and shows b.mp3. My guess is that the handler never looks at how many rows are selected. The fix is to check the selection count when a row is chosen. If more than one row is selected, set severalFiles and leave shown alone, rather than clearing the panel or showing a placeholder file.

Edge cases follow. Going back to a single selection must reset severalFiles and load the chosen file. I still need to check how selectRows and choose drive the selection, so that the count I read is up to date when the signal fires. The test should pin down all four points: the flag, the unchanged shown path, the unchanged old-name text, and the return to single-file display.